When the cloud broker stalls, shutting the daemon down can hang. Stopping the relay waits without limit for the publisher thread, and that thread may be stuck inside a publish that the frozen cloud link never completes. As a result the cloud connection is never closed and shutdown never finishes. Shutdown should give the publisher a bounded amount of time, then close the cloud side so that the blocked publish ends, and still collect the thread cleanly afterward.

Today relay_stop closes the cloud queue, which wakes an idle publisher, and then calls pthread_join on the publisher thread whenever it was started. When the publisher is inside MQTTClient_publish against a frozen broker, that join blocks. supervisor_shutdown calls relay_stop before it disconnects anything, so the cloud disconnect that would end the publish is never reached. A join cannot time out portably, so I have the publisher set an atomic publisher_finished flag as the last thing it does in publish_loop. relay_stop then takes a timeout_ms and polls that flag every 10 ms. It returns 0 if the timeout runs out first. Once the flag is set it joins the thread, which returns almost at once, and returns 1. A negative timeout means wait for good. If the thread never started, it returns 1 right away. relay_start clears the flag so that a restart does not see a stale true.

In supervisor_shutdown I pass a 2000 ms budget. I disconnect and destroy the gateway client, then disconnect the cloud client. If the publisher had not ended, I call relay_stop(-1) before destroying cloud_client, so the thread stops using the client before it is freed. The header comment needs to describe the new return value and the second-call pattern. A test should freeze the cloud broker, fill the queue until drops are reported, and then check that a shutdown signal still makes the daemon exit in bounded time. Sharing the stall logic in a fixture lets the existing stall test and this new one use the same setup.